Copying a picture file in a file manager and then asking the app to read the clipboard image finds nothing, because the clipboard carries a file list and not pixels. When the first copied file is a picture, reading the clipboard image should return that picture, as users expect.

In `read_image_on_main`, when a window is open, the code asks GTK for the clipboard image with `gtk_clipboard_wait_for_image` and, if that gives a pixbuf, saves it as PNG into `png` and `size`. A file manager's copy offers URIs and no image target, so the call returns null and the caller gets nothing. I fetch the clipboard once, try the image first, and only if that fails call `gtk_clipboard_wait_for_uris`. I take the first entry, turn it into a local path with `g_filename_from_uri`, and load it with `gdk_pixbuf_new_from_file`. The existing PNG encoding then handles the result, so the window path always hands back PNG.

The edge cases: the URI list can be empty (so `uris[0]` is checked), the URI can be non-local (the conversion returns null), and the file can be something other than a picture (loading fails and `image` stays null). The path string and the `uris` array are freed on every branch. The header now declares `first_copied_file` and `read_picture_file` for the no-window path. Those still need their own parsing of `text/uri-list` and of the "copy"/"cut" lists, and tests should pin down both the parsing and the size and format limits.